The sorted list box slows down badly as it grows. It is meant to hold up to a million entries cheaply, and its items do. But the view built on Qt's list view lays out every row again after each batch of insertions. A long search that streams in hundreds of thousands of results therefore costs more and more per update. Keeping the view current should cost only the rows that changed plus the rows on screen, however long the list is. Extended selection, keyboard handling, the click and key signals and assistive-tool support must behave as before.

Today ListBox is a QListView over a ListBoxModel. Its items live in a SortedStrings, and a ViewBatcher tells the view of changes in batches. Adds wait in arrival order as UTF-8 and are settled into the sorted items before any reader looks. The selection is kept in two places, the items and the view's selection model, and takeSelectionFromView copies from one to the other. keyPressEvent emits keyDown with an old-style code where Delete is 46.

The data side already scales. The trouble is the view. After each insertion Qt's list view lays out every row again, so each publish costs something that grows with the whole list, not with what changed. With a search adding hundreds of thousands of items in batches, the total cost grows roughly quadratically.

QListView does have settings that hint at a cheaper path, such as uniform item sizes and batched layout. As I understand them, they still walk the full row set after a model change. So I would rather own the layout. Every row has the same height, so a row's place is just its index times rowHeight(). I will derive from QAbstractItemView and implement the geometry it asks for myself: visualRect, indexAt, scrollTo, moveCursor, the two offsets, isIndexHidden, setSelection and visualRegionForSelection. paintEvent paints only the visible rows. updateGeometries sets the scroll ranges from the shown count and rowsPerPage(). scrollContentsBy and dataChanged repaint only what is needed.

A few more pieces follow from owning the view:
- The row height is cached, and changeEvent should drop the cache when the font or style changes.
- Horizontal scrolling can't measure a million strings. I will track the widest row painted since the list was last emptied, which keeps the cost tied to what is shown.
- Copying the whole selection into the view's selection model on every publish would bring back the per-item cost. So the view gets a copy only when it catches up, and a flag records whether it holds one.
- Assistive tools lose the accessible interface QListView gave for free. I need my own, held by pointer and told when rows go, and it sets and clears that pointer itself.
- Callers and tests need a way to see how far the view lags (shownCount) and to force it to publish (catchUp).
The key-code mapping is worth making static and public: letters and digits map to their upper-case character, arrows to 37–40, keys that have no code to 0, and only Delete gives 46.

Testing empty strings exposed a bug in SortedStrings. A leaf holding only empty items has no text buffer, so Leaf::eraseAt calls memmove on a null pointer with a zero length, which the sanitizers report. I will guard the move so it runs only when bytes exceed the erased item's end. A test should insert one, three and two hundred empty texts, then remove one. It should add "a" and check where it lands, take the selected item, and drain both lists to empty.

For the view itself, I will add work counters: publishes, rows painted and rows whose selection was copied. A benchmark can then check that rows painted per publish stay near the visible row count whether the list holds a thousand entries or a million. Tests should also check that shownCount reaches count after catchUp, that Delete gives 46 and other keys give their documented codes, and that selection made through the view reaches the items and back.